Two statements in the refusal tally code (the address count in `RefusalTally::note` and the first-open-window search in `RefusalTally::due`) are wrapped differently from how the project's formatter now lays out such calls. That leaves noise in later diffs. They should follow the current layout, with no change in behaviour.

In `note`, `addresses` counts the open windows whose peer is not `overflowPeer()`. In `due`, `firstOpen` finds the first window where `nowMs - w.start < windowMs`. Both calls currently break after the second argument and align the lambda under the opening parenthesis. The formatter probably now allows wider lines, so it prefers breaking after the `=` and keeping the whole `std::count_if` or `std::find_if` call on one continuation line. I follow that layout rather than keep hand alignment that the formatter would redo anyway. The code nearby that changes with this one uses the same break-after-`=` style.

This is layout only. The predicates, the `maxAddresses - 1` comparison and the `windowMs` bound stay exactly as they are, so no edge case shifts. No new test is needed. The existing tally tests should still pass unchanged, and rerunning the formatter over the file should leave it untouched.